A shape's own surface (record 5) is never written to documents, and when a document contains one, reading skips it and keeps whatever surface the shape already has. Surfaces, including each of their mapping layers, should be saved and loaded faithfully so that documents round-trip without losing them.

Today the surface record functions do nothing on write and only skip on read. Surface support has to reach down into the mapping layers, because each layer carries its own record. The layer class already lists its fields "in the record's order" and has lookup code such as look_up_image, but it has no serialization. I am giving the layer a write that takes the stream, its index and the options, and a read that takes a chunk_reader. The index matters because the record number depends on position: 6 for the first five layers and 124 for the rest. On reading, I collect the members and apply them only at the end of the record. That way a partly read or oddly ordered record does not leave the layer half updated. For the stream and reader types, forward declarations are enough and keep the header light.

The texture's read fills layer i from the i-th layer record and adds layers as it needs them. The surface record code calls the texture. The caller in the shape head writing now also passes the base-colour intensity. A round-trip test should use more than five layers so it pins the switch from 6 to 124. It should also check that a surface with no base colour reads back an intensity of 1.0 and that every layer field survives. The read-side handling of unknown chunks inside a layer record still needs a look.